The draw already honours named awards (指定颁奖), where an item's winners are named by id and handed out rather than drawn. The item tab in the task configuration gives no way to mark an item as named or to enter its ids, though. Operators want to tick an item as named and paste or pick the ids, one per line, with a completer fed from the task's imported list. They also want to see at once whether those ids would pass the checks the draw runs at set-up: ids present in the list, a count equal to the item's winner count, and no repeats across items when winning again is not allowed. Catching a mismatch while editing matters because a bad setup otherwise only shows up as a refusal when the draw is started.

Today TDataDraw::SetUpNamed loads each item's named ids and checks them all inline. Each id has to resolve to a line of the candidate list. The resolved count has to equal LuckCount. An id named in two items is refused when the task does not allow winning again. The refusal text and its MessageKind are built right there. Meanwhile the item tab's ShowDrawType only toggles the list-count field and GBItemRules, so nothing on the configuration side knows about named awards. If I add an editor that checks ids, I must not write those rules a second time. A second copy would drift from the one SetUpNamed uses. So I am moving them into a shared CheckNamedAwards. It takes the items with their ids, the candidate lines and the may-win-again flag, and it returns the candidates by item along with the refusal's kind and text. SetUpNamed becomes a thin caller, and the tab calls the same function through a CheckNamed helper.

In the tab I add a CKNamed checkbox and a PNamed panel placed where GBItemRules sits, since a named item draws nobody and has no rules to show. The panel holds MNamedIds, a pick field with a completer over the list, a 加入 button and a state label. The checkbox is shown only when the task draws by data, so ShowDrawType now records m_byData, and ShowNamedPanel chooses between the panel and the rules. The count an item is held against is the one being typed, so editing DBEdtLuckCount reruns the check while the item is marked. The completer is rebuilt only when the task or the number of list lines changes, which is what m_pickTask and m_pickLines are for. Pasted lists get split at blanks and commas.

Edge cases: an item that is unmarked or has an empty list counts as not named, and CheckNamedAwards skips it. On failure, SetUpNamed has to clear m_draw.named so no partial result is left behind. Head.Named should still be built in the same item and id order so NamedHash stays stable. Tests should pin down the count-mismatch and duplicate-across-items messages with their kinds, and check that SetUpNamed gives the same outcome as before.